The History window gets slow on a large history, up to a million snapshots. Sorting by a channel column or filtering by source makes SQLite sort the whole table to find one page. Pages at any depth should appear quickly. Older history files should gain this speed too, without being rebuilt.

Right now HistoryStore::migrate runs the versioned steps, sets user_version and commits, and no indexes are created. Every ORDER BY on a channel and every source filter in the History window has to scan and sort the whole snapshot table. My fix is to create indexes on the same expressions the view sorts by: CAST of the reading AS REAL for numeric channels, the value text for the others, plus one index on source and taken time. An index only helps if the query text matches the indexed expression, so sortKey should live in HistoryColumns and be used both to build the indexes and by the model's queries. The model side still needs checking. Ties are broken by id, which every index carries.

I call addViewIndexes from migrate on every run, not behind a version bump. Each statement is CREATE INDEX IF NOT EXISTS, so repeat runs do nothing, and any older file gets the indexes inside the migration transaction. A failure rolls back. A history opened read-only keeps working, only slower. Tests should check that a fresh store and a migrated store both have every index, and that EXPLAIN QUERY PLAN for a sorted page uses the index instead of a temp B-tree.